When a run ends partway through checking a fetched advert set, or partway through moving it into place, the next start throws away the temporary folder and downloads a whole new set, even though the set left there may already be complete. The wanted behaviour is that a set left with its index is checked first and taken when whole, with nothing downloaded in that run. That saves bandwidth and lets the earlier run's work count.

Today, start posts work to the lane that calls removeAll on the temporary folder, asks the disk for its room and then calls prepared(known, free). Whatever an earlier run left there is erased unconditionally. If the folder holds the set's index, that run got at least as far as the download, and it may have been cut off while checking the set or moving it. Rather than add a separate recovery step in the keeper, I let the fetch notice this itself. The lane task checks for the index file, skips the removal and the room query, and hands prepared a third argument, setLeft. When setLeft is true, prepared logs the situation, drops the host lookup and ends the fetch with a new End value, SetLeft, appended last in the enum. That keeps the "later cause wins" ordering stable for the existing values, and the start comment in the header needs to describe this case.

The keeper has to handle SetLeft like NoRoomToStart and NotMarked by restoring the previous fetch time, so the next start asks again. It then has to call startCheck, so the leftover set is either taken or refused. Tests should pin down several things: a temp folder with an index leads to no downloads, end() is SetLeft and a check follows. A temp folder without an index is still removed. The fetch time is not advanced in the SetLeft case.